The tray icon gives no sign of whether the key device is guarding, and it has no right-click menu. Users want to see the guarding state on the icon and in its tooltip. They also want a context menu that can lock, pause guarding (optionally for a set time), resume, open About and quit. Resume should only be offered while guarding is paused.

Today AppDelegate builds the status bar item and the WLStatusItemView icon. It hooks the guard state up to the locker and watchers through watchGuardState, but nothing shows that state on the tray itself, and the tray has no context menu. I'll give the delegate a TrayMenu that it owns as a unique_ptr and exposes through a trayMenu() accessor, the way the other views are exposed. The menu's commands are lambdas that call the existing lockIt with the Menu trigger, pauseGuarding, resumeGuarding, aboutButtonClicked and askToQuit. That way the menu holds no reference back to the delegate's types. I set it as the tray icon's context menu.

QSystemTrayIcon holds a raw pointer to the menu, so destruction order matters. I declare m_trayMenu before the icon's fields so it outlives everything that shows it. A new private showGuardState reads the guard's snapshot and sets the icon's look and tooltip from guarding() and the description. It marks the menu paused when the kind is Paused. It null-checks both the icon and the menu, is connected to GuardState::changed, and is also called once at setup so the first draw is right. A test should pin down the look, the tooltip and the theme icon for each guard state, and that Resume follows the paused state.